Several test files each define their own copy of the same key-tap helper: key down, a frame, key up, a frame. Some also define their own ellipse or circle point generators. The copies are easy to let drift apart. Tests should share one way to tap a key on a session.

This file keeps a private `tap(Session&, int)` in its anonymous namespace. It queues a key down, runs one frame, queues the key up and runs another frame. `measure_front_picture` uses it for I, then for M and Backspace when mirrored. The undo, push-brush and wheel-zoom tests each carry an identical copy, some under the name `tap_key`. Those files also build ellipse or circle point lists by hand, with 32 or 48 steps. I am moving the tap onto `Session` as `session.tap(key)` and taking the outlines from a shared `ellipse_points` with an optional step count. Then every caller goes through one definition.

A method on `Session` fits better than a free function in a header, because tapping already goes through the session's frame stepping. The behaviour must stay exactly two frames with the same order of down and up. The undo test counts steps per tap, and the mirrored branch here checks `part_count` after M. Those existing tests pin the behaviour down. They should pass unchanged, and the Ctrl+Z sequence in the wheel-zoom test must still see Ctrl held across the tap.